The bench's per-scene ratios against the copy floor cannot be trusted on a shared machine. The copy floor is measured once, after the whole show has played, but on a shared host the floor can drift by half within one run. So a scene's med/copy and p99/copy reflect how busy the machine was, not what the scene costs. Compare each scene with the copy floor as the machine ran while that scene played, and report that floor per scene in the table and the JSON. Keep the after-show floors as they are.

Right now the bench plays the show frame by frame at a fixed step and collects each frame's time into per-scene lists. Only after the show does it run measureFloor twice: once for a frame that only clears and presents, and once for a frame that copies a full-screen picture through the show's own renderTexture. Every scene's med/copy and p99/copy ratio, in the table and in the JSON, divides by that single results.copyMs. If the host was quieter or busier during the show than during those floor frames, every ratio shifts with it. On a shared host that drift can reach half the floor within one run, which is large enough to hide or invent a slow scene.

My fix is to run one copy floor frame right after each show frame and keep its time beside the frame's. Then each scene gets the median of the copy frames that ran among its own frames, and its ratios use that figure. I'll pull the body of measureFloor's loop out into a floorFrame helper that drains events, clears, draws, finishes the frame and returns the milliseconds. The per-frame copy and the after-show floors then time exactly the same work. The after-show null and copy floors stay, so the table's floor section and the plot's starting height still have their figures. I'll relabel that section as "after the show" so nobody mistakes it for the comparison basis.

The obvious shortcut is to keep drawing through the show's renderTexture, as the after-show copy floor does now. That doesn't work once floor frames run between show frames. The show's target would be overwritten between frames, and a scene that relies on what it left there would see something else. So the bench needs its own off-screen target of the show's size, with a sprite showing it, drawn unblended like the scenes draw. I'll create it before the start-up clock starts, so its creation isn't charged to any start-up step. If creation fails, the tool restores the table stream and exits with workFailure, as other setup failures do.

The copy picture can only be chosen once the catalogue is loaded, so the choice moves to just after warm_up, before the show loop. If there is no full-screen picture, the floor copies only the target, and copyPicture stays empty as before. The first-frame figure is taken before the copy frame runs, so it still measures only the show's start. Frames with no valid scene still get a copy time in frameCopyMs, so that list stays aligned with frameMs and frameScene. A scene with no frames gets a copy median from medianOf on an empty list, which is 0, and ratio presumably already guards a zero divisor. That probably wants a look.

Other changes follow from this. SceneFigures gains copyMs, and sceneFigures takes the scene's copy times and computes their median even when the scene's frame list is empty. The table gets a copy column, and both ratios use the scene's own copy figure. The JSON gains copy_ms per scene with the same ratio change. Memory accounting also has to count the bench's target, since it stays resident beside the show's textures while the show runs. So showTextureBytes becomes a function that takes the floor and starts from its texture.

The test should pin down that each scene's copy_ms is positive. It should also check that median_to_copy and p99_to_copy equal the scene's own median and p99 divided by that scene's copy_ms, within a small tolerance, rather than divided by the global figure.